Each test suite defines its own fixed "now" clock. The item tests and the stock tests each carry a copy returning 10 March 2026 14:30, and call sites wrap it in ad-hoc lambdas. Tests should share one fixed clock so the frozen time is defined in a single place and cannot drift between suites.

In this return-item test file, openReturn builds TformReturn and StockPutBackStaysOnTheLayerAndOnlyWhatIsNeededWaits builds stock::StockEngine. Both get an inline lambda that returns itemtest::fixedNow(). That function is defined in the item test support. The stock fixture has its own identical fixedNow plus a fixedClock wrapper. Two copies of the same moment invite drift. The lambdas also repeat boilerplate that a shared clock factory already expresses.

I'm moving the clock into a common test-support header and deleting both local definitions. The stock namespace keeps working through using-declarations that re-export testsupport::fixedClock and fixedNow. Here, I pass testsupport::fixedClock() straight to both constructors rather than keep a lambda around a renamed fixedNow. Those constructors take a stock::Clock-style callable, so the factory fits directly. This file probably needs the shared header reachable through its existing includes, which I still need to check. Other suites get the same substitution. Behaviour must stay identical, with the same frozen instant, so the existing assertions (remaining(delivery) equal to 6, the prepare checks) act as the regression test.